When the tools palette floats, any key that does not go into a size box is sent on to the active document. That includes the arrow, page, Home and End keys a user presses on a focused track bar. The slider never moves from the keyboard, and the key acts on the image instead. The palette's controls should keep the keys they use themselves, so sliders work from the keyboard as they do in a docked palette.

Today TOutilsForm::eventFilter checks three things on a key press while floating: the watched widget is in this window, and it is not a QLineEdit or an editable QComboBox. When all hold, it sends the event to the active document's view, calls FocusMainWindow, and swallows the key. So a QSlider gets none of its moving keys. The main form has a similar rule in IsTextEntry, and it also treats only text entries as keeping keys. I am moving that rule into a shared ControlKeepsKey in FormUtils so that both filters ask one question: does this control take this key as it is? The main form then lets Home, End and the page keys reach a track bar instead of a window shortcut. I keep the palette's own edit test next to the new call, because a size box filters its own keys and must keep refusing the rest.

Edge cases: keys with Ctrl, Alt or Meta should probably still reach shortcuts, as IsTextEntry's callers did. Read-only edits should not keep keys. Keys that are not a slider's moving keys must still reach the document. A test should check that a focused palette slider moves with arrows and PageUp while floating. It should also check that a letter key still reaches the document and moves focus to the main window.